Reading and writing the settings file has several gaps. Start-up re-reads and re-parses the whole file for every setting, and splitting a large file into lines slows down sharply as the file grows. A long value can be cut between the two halves of a character beyond U+FFFF. Two running copies writing at once can lose each other's settings. A full disk or quota can make a write fall back to rewriting in place and lose the end of the file. A read-only file gets replaced anyway. A link to a file that does not exist yet is replaced instead of followed. Each of these should be fixed.

Today every ReadSetting call loads the file and walks it from the top, and start-up makes many such calls: the on/off options, the test mode, and one per section of the question bank through ReadSectionChosen. Inside SplitLines, each line looks for a NUL with data.indexOf('\0', pos), which scans to the end of the file rather than the end of the line. On a big file with no NUL that cost grows with the square of the file's length, and start-up repeats it for every setting. I will limit the NUL search to the line's own body. Then I will add a snapshot that parses the file once into a hash and answers each read with a look-up. The old file-path readers stay as thin wrappers over it, and OpenQuestionBank and LoadSections get overloads that take one shared snapshot.

The snapshot must agree with Find exactly, or it reads different values than a write edits. Find matches names without regard to case and keeps the first occurrence of a key across every section of that name. So the hash key is the folded section, a newline, and the folded key, and the first value found wins. Headers with an empty name switch collection off. Folding has to match QString's case-insensitive compare, which folds each character on its own. QString::toCaseFolded can turn one character into two, so I fold character by character and treat surrogate pairs as one code point. Pure ASCII takes a toLower shortcut. Decode also gets a quick path through fromUtf8 when there is no BOM at the start. The cut to kMaxSettingLength drops one more unit when it would leave a high surrogate at the end.

Writes have three separate problems. First, ReplaceFile returns NoTemporaryFile for any failure to open the temporary file, so ENOSPC or EDQUOT sends us into RewriteInPlace, which can then fail half-way and lose the file's tail. Only EACCES, EPERM and EROFS should mean the folder refuses new files; anything else becomes Failed. Second, RewriteInPlace itself needs hardening. It will check that the file is still the size we read. For a longer file it will reserve the space with posix_fallocate before changing a byte. It will write only from the first byte that differs, and if that write fails it will put the old bytes back and truncate to the old size. Third, nothing stops two copies from both reading, editing and replacing, so one loses its setting.

For the third problem I take an exclusive flock for the whole read-edit-replace. The lock cannot sit on the settings file itself in the normal case, because rename swaps in a new inode and a second copy would lock the old one. So the lock goes on a companion file named after the file plus ".lock", which is never removed. If that cannot be made or opened, the fallback is the settings file itself; in that folder the write ends up in place anyway. If nothing can be locked, the write goes ahead unlocked. I open with O_NOFOLLOW and accept only regular files.

Other behaviour moves with this. I resolve links by hand with readlink, up to a fixed depth, so a link to a missing file gets its target created. realpath would fail on such a link. A regular-file check then runs before the lock, so no lock file appears beside a folder, FIFO or device. A file with no write bits, or one faccessat says we cannot write, is refused rather than renamed over. Bad names and values are rejected by a probe edit, and the per-user folder is made, before anything is touched.

Tests need updating and adding. The folder listings must now expect the lock file next to the settings file, and the kill test's "mid-write" count must allow for it. New tests should cover a roughly ten-megabyte file with NULs that still reads correctly and still changes only one line on write. They should also cover value cuts around surrogate pairs at several offsets. The header comments need the locking, read-only, link and failure rules spelled out.